Every dialog repeats the same show-time handling: on a non-spontaneous show it centres itself on the screen and then calls FormShow. Restoring a window from the task bar must not count as a new showing. The open-configuration dialog should share one common behaviour for this instead of its own copy, so the dialogs cannot drift apart.

Right now TFOpenConf overrides showEvent itself. It calls QDialog::showEvent first. If the event is spontaneous, which is a restore from the task bar, it returns. Otherwise it calls CentreOnScreen(*this) and then FormShow(). TFAbout, TFNew_Project and TFBoot probably carry the same override. I want one place that owns the centring and the spontaneous-event check, and a hook each dialog fills in. A CentredWindow<QDialog> base does this: the class derives from it, the constructor passes parent to it, and prepareShowing() calls FormShow(). I choose a template over a free helper called from each showEvent because a helper still leaves every dialog to remember the spontaneous test. With the base class, that test lives in one place.

At the same time I want Set_Lang to go through ShowLanguageTexts with an OpenConfTexts table, passing FitLabels::Yes so the labels are still fitted to their text. I also want to use the shared MakeLabel and MakeNamed helpers. The resizeEvent override stays as it is. A test should check that a first show centres the dialog and fills the list. It should also check that a spontaneous show leaves both the position and the selection alone.